Several source and test lines run past the project's line width, including the byte-order expression in the UTF-16 decoder. They are hard to read and break the agreed formatting. Wrap them to fit the width without changing any behaviour.

In decodeUtf16, the unit lambda builds a 16-bit code unit from two bytes. When bigEndian is set, p[at] is the high byte; otherwise p[at + 1] is. Both branches of the conditional sit on one long line, and the same kind of overlong line appears in other files in this pass. Nothing is wrong with the logic. The line only breaks the width limit, and it hides the symmetry between the two byte orders.

I will break the line at the colon of the conditional and line the little-endian branch up under the big-endian one, so the two casts read side by side. I could pull the bytes into named locals, as I do for the column start in fieldValue. Here, though, that would reshape a lambda that has no reason to change, and a plain line break keeps the expression token for token the same. No other code changes. No new test is needed. The existing UTF-16LE and UTF-16BE reader cases, which cover surrogate pairs, lone surrogates and an odd trailing byte, should still pass unchanged.